The timing tests only check short runs over a pool of 200 messages. Nothing shows whether the display stays healthy when it runs for a long time over a realistic library. A long session could miss flashes, keep a flash on screen too long, leave long gaps, or slowly grow in memory, and no test would notice. I want an opt-in soak run of a chosen number of minutes over a large message pool. It should fail if any flash is missed, a gap runs long, a flash lingers, or the program's own memory keeps growing. It must stay skipped in normal runs.

Today `prepareMessages` writes one message file, "Calm", holding 200 lines of the form "I am calm and strong, N". `timeOnScreenAndBetween` sets `AutoDisplay`, `DispInterval` at position 0 (two seconds) and `DispDuration` inline, then starts the program. It watches flashes through `FlashObserver` and reads memory from /proc/<pid>/status through `statusMb` and `residentMb`. That gives a good picture of one short run. It says nothing about what happens after many minutes on a library of thousands of messages. That is where a leak, a timer that drifts, or a stall in picking the next message would show up.

I want a `soak` test that is skipped unless ZORVAN_SOAK_MINUTES is set to a positive value. The file header should say so and point at a `ctest --preset soak` entry, because the normal timing run is already slow. Making the soak length an environment variable keeps it in line with ZORVAN_TIMING_FLASHES. `prepareMessages` gets optional `files` and `perFile` arguments with defaults of 1 and 200. Existing callers keep the same 200 messages, but the file is now named "Calm 0" rather than "Calm". The soak asks for 10 files of 1000 each, 10,000 messages in all. Setting up auto display is now needed in two places, so I move it into a `startFlashing` helper that takes the duration position. `timeOnScreenAndBetween` keeps its `FontSize` setting and calls the helper. The soak uses position 0, which is 20 ms.

The test first waits up to 30 s for a flash with the program's caption, so that startup cost is not counted. Then it samples memory once a minute. It takes a sample at minute 0 and then one after each 60 s wait up to the requested minutes. Before each sample it checks that the process is still running. It records both VmRSS and RssAnon. RssAnon is the program's own heap, and it is what the pass rule uses. VmRSS includes shared libraries and page cache that move for reasons outside the program, so I only report it. The baseline is the sample after the first minute, not the one at start, because the first minute is when caches and fonts settle. Growth of 1 MB or more from there to the end fails the test. `value(1)` keeps the report safe if only one sample exists, though with a whole number of minutes at least 1 there will be two. A fractional minutes value simply runs the loop fewer times.

For timing, I look at each pair of consecutive flashes and take the gap from one unmap to the next map. A gap long enough to hold another full cycle means a flash that never came. So the missed count rounds (gap − 2000) / 2020 to the nearest whole number, 2020 being the interval plus the flash. Rounding rather than truncating keeps small jitter from counting as a miss and makes a real miss count as one. I also keep the longest gap and the longest time on screen. The test requires no misses, every gap under 2100 ms and every flash after the first under 40 ms on screen. These bounds are loose enough for a loaded X server, yet tight enough to catch a stall.

The log line prints the flash count, misses, extremes, and resident and own memory at one minute and at the end. This way a passing soak still leaves numbers to compare between runs.

Elsewhere, a `soak` preset needs to exist in the CMake presets to set ZORVAN_SOAK_MINUTES. That still needs checking. The ctest timeout for this test probably has to allow for the chosen minutes.